Exporting a theme's marked resources to a folder and importing that same folder back should change nothing but the images. Today an import can disturb skin elements that are laid out larger than their picture, such as a shell tiled from a 64×64 bitmap, a nine-slice login border, or a stretched game bar. After the round trip their position, size or flags no longer match what the theme had. An import should keep every element's left, top, width, height and flag list and only replace the image. Loading one image from the element's own page should still size the element to that image.

Skin elements carry their own rectangle and a flag list ("border\n8,8,8,8", "stretchwidth", "resizeall" and so on), and that rectangle often has nothing to do with the bitmap's dimensions. For tiled, nine-sliced or stretched elements the width and height describe where the client draws, not how big the source image is. The bulk import, ImportMarkedResources, probably goes through the same path as the page's "load image" command, and that path sizes the element to the picture it was given. For a single load that is the right behaviour. For a folder import it collapses a 960×634 tiled shell to 64×64 and may also touch the flags, so an export followed by an import is not a no-op.

I want the import to write only the image bytes, and the mask where there is one, into the entry and leave placement and flags alone. The alternative is to re-derive the rectangle after the import, but that cannot work, because the rectangle of a tiled element is not recoverable from its image. I also do not want to change what LoadResourceFromFile does when the user picks a file from the Skin page. That action is expected to fit the element to its new picture, so the sizing has to stay with that command rather than being removed from a shared helper.

Edge cases include negative offsets (left of -5), since any clamping or normalising would show up there. Multi-line flag strings with \r and \n separators must also come back byte for byte. All three elements share one image, so the import must match each file to its own entry by name and not by order. The batch outcome should report three written and no failures.

The test builds three skin entries with a 64×64 24-bit bitmap and exports them, expecting three files. It snapshots the entries and imports the same folder. For each entry it checks the four placement fields together, the flagList, and that the decoded image is still 64 wide. It then drives KledCommands with a plain CommandHost to load tiled-main.bmp onto "tiled" through its page's Image mode and expects the width to become 64. That pins the contrast: the import keeps the layout, and the single load resizes the element.